A download's partial file stays open for writing until it is finished, so nothing else can open or inspect the partial data by its path while the handle is held. Callers need to release the file early and learn where the partial data lives, and finishing must still work after an early release.

Right now download_file_finish always calls CloseHandle on file->handle and then, if keep is set and the close succeeded, moves file->partial over file->path with MoveFileExA. The handle is the only thing that gets released, and it is released only at finish. There is also no accessor for the partial path. A caller that wants to reopen or hand off the partial file before finishing has no way to do that.

I'm adding a close step that closes the handle and marks it INVALID_HANDLE_VALUE. It returns 0 for a null file and 1 when the handle is already invalid, so calling it twice is harmless. I'm also adding an accessor that returns partial. finish then has to treat an already-invalid handle as closed rather than calling CloseHandle on it, so the rename still happens. Callers that use the new close still need a look. A test should cover close followed by finish(keep=true) ending with the file at path, double close returning 1, and finish(keep=false) after close.